The execution calls in the header say nothing about when ExecContinue or a step blocks, what ends that wait, or how long a cancel from Cancel or Close stays pending. Callers on other threads need this contract written down, matching the actual behaviour.

Today the header has only an "Execution." heading over ExecContinue, ExecSingleStep and ExecStop. CancelRequested_ is an atomic bool with no comment. A test assertion says the flag "stays set until the next wait", which suggests it only covers the blocking wait. What I want to state is broader. A cancel counts from the moment ExecContinue or ExecSingleStep begins, and it stays set until the next such call clears it. I still need to check that the implementation really clears the flag at entry and not at the start of the wait. If it does not, the comment would be wrong.

For the methods, I want to document the three ways the wait ends. The processor stops. A state query fails, which gives GdiFailed. Or a cancel or close arrives, which also gives GdiFailed and leaves the processor as it is. The test message should change to "until the next call". That test should keep pinning down the following after a cancel: the processor stays Running, no Pause is issued, the last exit cause is not overwritten, and the flag stays set.